The side menu builds its screens through a separate factory that maps made-up identifiers such as "firstController" and "menuController" to screens. Screen classes are already registered by class name in the screen registry, so the app now has two ways of making the same screens, and their names drift apart. The side menu should ask for its home, skin manager, about and menu screens by their real class names, and it should make its content stack directly. Startup behaviour must stay the same.

Today AppSideMenu::build asks RootScreenFactory for each screen by an identifier: "firstController", "secondController" and "thirdController" for the three top-level stacks, "contentController" for the navigation stack, and "menuController" for the menu. ScreenRegistry already knows these screens by class name, and the screenshot command creates screens through it. The factory therefore only adds a second naming scheme. Registration is also moving out of UiSetup and AppWindow::load into an assembly step, so the menu should depend only on the registry.

I replace the factory with a small helper that calls ScreenRegistry::shared().create(className, nullptr, false) and casts the result to ScreenController. The stacks use "HomeScreen", "SkinManagerScreen" and "AboutScreen", and the menu uses "MenuScreen". The content stack is not a registered screen, so I construct a NavigationStack owned by the side menu instead of looking it up. A missing class still gives an empty stack. The existing fallback stays in place: while HomeScreen is not registered, the about stack becomes the first content. setMenuScreen now receives whatever make returns, which is null if "MenuScreen" is not registered. How SideMenu handles a null menu screen still needs a look.

Because the registry must be filled before build runs, the UI test registers screens in initTestCase through AppAssembly. It should confirm that the window starts with AboutScreen on top of contentStack. That check proves both the class-name lookup and the fallback while the home screen is not yet registered. Once the menu no longer needs RootScreenFactory, its header and source can probably go, but other users of it still need checking first.